Some help pages nest tables or lists very deeply. Opening one in the help window can take minutes while the page is laid out, or can crash the program by overflowing the stack. A bad help file should never hang or kill the program.

Such pages should open quickly and show all their text. Nesting beyond a sensible depth should be flattened rather than rendered, and overly large pages and style sheets should be cut to a size limit. Shallow pages, comments, quoted attributes and stray "<" characters must come through unchanged. A page whose tag never closes must not hide structure from the fix.

Today HelpBrowser::loadResource decodes a page with m_archive->decodeText and passes the result through addStylesheetTypes, which only adds type="text/css" to stylesheet links. Style sheets are decoded and returned whole. Nothing bounds how deep a page's tables or lists go, and nothing bounds its length, so QTextDocument receives whatever the file contains. Its layout cost and recursion grow with nesting depth. That is where the minutes-long layouts and the stack overflows probably come from.

The only hook I control is the HTML string handed back from loadResource, so the fix has to happen there, before Qt parses it. I'll replace addStylesheetTypes with a single prepareHelpPage pass in htmlfixup. It keeps the stylesheet fix and also tracks tag nesting. Once tables go past kMaxTableDepth, or any element goes past kMaxHtmlDepth, it drops the extra tags. Dropping the whole subtree would be simpler, but the content would vanish. Each dropped tag becomes one space instead, so words on either side stay apart and the text survives. The page is also cut to kMaxHtmlChars. Style sheet resources get the same character limit through left(kMaxHtmlChars).

The edge cases need care because my scanner has to agree with Qt's parser. A ">" inside a quoted attribute does not end the tag. Comments pass through untouched, even when they contain "<table>". A lone "<" in text stays as it is. An end tag closes everything still open inside it. After "<div><ul><ul></div>" the depth drops back, and a full run of kMaxHtmlDepth lists afterwards is left alone. Text after a flattened region is whole again. When a quote never closes, I can't know how Qt would read what follows. So I treat the rest as text and escape its "<" to "&lt;". Probably this stops a hidden "<table>" from reaching the renderer as markup. This changes the old unterminated-tag expectation in stylesheetTypes, which now runs through prepareHelpPage too.

While I'm in these tests, decoding has moved onto ChmArchive as a static decodeText taking the bytes and a language. The tests include chmarchive.h instead of textdecoding.h. The separate declaredCharset tests go away, since that detail now sits behind decodeText. I'll keep one case it covered, a Shift_JIS charset declared through http-equiv, as a decoding row. There it proves the declaration beats an English language ID end to end.

The unit tests should pin the exact output. Tables exactly at kMaxTableDepth stay unchanged. Two levels beyond become six spaces on each side of the text, one per dropped tag. Three extra unclosed lists become three spaces. One extra div and its end tag become two spaces. The remaining rows cover the end-tag reset, quoted ">", comments and stray "<", the unclosed quote, and truncation to exactly kMaxHtmlChars. A shallow page with Japanese text and links must come back byte for byte.

The limits live in htmlfixup.h so the window test can use them too. That test opens a fixture with 30 and 3,000 nested tables and 20,000 nested lists. It checks that the page lays out with a positive height and that the window paints. The page's first and last sentences must both still appear. Frame depth must stay at most kMaxTableDepth, and no list indent may exceed kMaxHtmlDepth.